Our callers are built against the older generated message interface, in debug mode with deprecation warnings treated as errors. The stock generated code of this protobuf release behaves differently in places they depend on: merging a message into itself, setting enumeration fields to out-of-range numbers, releasing a cleared string, the int-returning ByteSize and SpaceUsed, enumeration constants under different language standards, and the reuse, merge and swap semantics. Nothing pins these down today, so a regeneration or library bump could quietly break callers. We need a test that fails as soon as any of these behaviours drifts.

The test file for the message contract is an empty shell today. It includes gtest and nothing else. The schema test checks names, numbers and field kinds. A separate registration and reflection test covers lookup and factories. Neither checks how the generated classes behave when a caller uses them the way the older interface allowed. That gap is where a regenerated header or a newer protobuf can differ without any existing test noticing.

The cause is the audience. Our callers compile without NDEBUG and treat deprecation warnings as errors. So the test has to be built the same way, or it proves nothing. I guard that with a preprocessor error if NDEBUG is defined, and I say so in the file comment. The build target then has to actually drop NDEBUG and enable deprecation-as-error. That needs a look in the build rules. The enumeration-constant check needs two small translation units built as C++14 and C++17, each returning the address of LogicalRouterStatusMsg::ACTIVE. Comparing the two addresses shows the constant has one definition across standards. Those helpers and their targets still have to be added.

For self-merge I want two views of one contract, applied through MergeFrom, the Message-level MergeFrom and CheckTypeAndMergeFrom. The first view is a death test expecting "CHECK failed: (&from) != (this): ". I call the merge from a noexcept wrapper so that, if the library is set to throw FatalException, the throw still ends the process rather than escaping. The second view catches the FatalException and compares message() with the same text. It also compares the serialized bytes before and after, to prove nothing was touched before the check fired.

The other checks follow the same idea. An enumeration setter in a debug caller has to store 17 or -1 without asserting. The -1 case should serialize to the full sign-extended varint, so I compare the exact bytes. release_lrouter_id after clear has to return the very string object that was kept, emptied. A second release returns null. After a fresh set, release hands over the value and the getter reads empty. Invalid UTF-8 with embedded NULs has to round-trip and leave stderr empty, because our callers treat any log output as noise.

For ByteSize and SpaceUsed I could spot-check one class. But the contract is that every class offers them. So I run a fold over a tuple of all the message types. I then assert that the count equals the file's message_type_count, so adding a message without updating the list fails loudly. Two short routes must give a ByteSize of 11 that matches GetCachedSize.

The rest pins allocation reuse and merge semantics. After Clear, mutable_error, mutable_lrouter_id and the next add_route must return the same objects as before, and the reused route must have no network set. MergeFrom must concatenate repeated fields and override set scalars, even with 0. It must merge sub-messages field by field. Merging from a copy doubles the list, while CopyFrom of itself leaves it unchanged. Swap must exchange ownership, so pointers move with their content, and swapping with itself changes nothing. A few static_asserts on field-number constants with awkward names, such as kRAwaitFieldNumber and kIAmRpFieldNumber, catch renaming in the generator.